The keypad window misleads in two ways. When I type a new value in a display's editor, for example 45 where the frequency reads 40.00, the drive acknowledges the write, yet the box and the display keep showing 40.00 until a later poll happens to bring the new word. Also, when a drive stops answering or graph watch mode freezes polling, the keypad's digits and lamps look just as live as before. A written value should show as soon as the drive accepts it. Values that are no longer live should be dimmed, and they should come back when the drive answers again.

Today KeypadEditor::write queues the write and then waits. OnDriveReply refreshes boxValue_ only on an 'R' reply for its own address. The 'W' acknowledgement changes nothing except a notify, so the box and the model's slot keep the word read before the write until the next monitor poll. KeypadModel::display has no idea whether its numbers are current. OnDriveMonitor drops error replies without telling anyone, and onTick only notifies when the lamp pattern changes. A timed-out poll or a switch to graph watch therefore never reaches the window.

For the write, I'll keep the raw word I sent, masked to 16 bits, in pendingRaw_. On a 'W' reply for the item's address I'll turn that word into the box value. I'll also pass it through a written_ callback so the model can update its slot and display at once. I could instead queue an immediate re-read, but that costs another exchange and still leaves a gap. The acknowledgement already tells us the drive holds the value.

For liveness, I'll add displayLive(index) and lampsLive(). A display is live only when the model is open, graph watch is off, the slot has received a word since its item was chosen, the subscription is registered and the link says that monitor value is fresh. chooseItems must clear received whenever a slot's address changes, so a new item doesn't borrow the old item's status. The lamps follow the status word in the drive record, which the main window keeps. So lampsLive() checks the timer, the connection and drive().isFresh(kStatusWordAddress), and a failed keypad poll alone doesn't dim them. onTick has to notify when the live state flips, not only when the lamps change. OnDriveMonitor should notify on an error reply, and a freshness callback for our station should notify too. How the link reports freshness still needs a check.

Tests should cover these cases. After a write of 45 and a single tick, the box and the display both show 45 with the buttons enabled. With the drive silenced, the window hears of the failure, the displays go dead and the lamps stay live. In graph watch, both displays and lamps go dead.